Both renderer back ends, fixed-function OpenGL 1.1 and OpenGL ES 2.0, each carry the same additive-blending code when they apply a material. Blending behaves the same in both APIs, so it should be handled once with the other shared GL state. That way the two copies cannot drift apart.

Today each back end's applyMaterial starts with the same lines. When material.blend is blendAdditive it sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) and enables GL_BLEND; otherwise it disables blending. After that the two differ. The fixed-function path sets glColor4fv and toggles GL_TEXTURE_2D. The ES path copies the colour into its backend state. The shared file already handles the state both APIs set alike, such as depth, stencil and texture deletion, through the GLES2 header, and blending belongs there too. So I'll define applyMaterial once in the shared file. It sets blending and then calls a new private per-back-end hook, applyColourAndTexture, declared in the header, which keeps the API-specific colour, texture and texture-generation work.

I'm choosing a shared wrapper plus a hook over leaving both copies and merely commenting them, because duplicated state logic is exactly what the shared file exists to remove. The header comments of all three source files need updating so blending moves from each back end's list to the shared list. A test should confirm that additive materials still enable blending with the same function in both back ends, and that switching to a non-additive material disables it.